When TRADER.DAT is held by another program, the wait prompt while reading a player record does not say which file it is waiting for. The sysop should see the actual file name, TRADER.DAT, in the waiting message and the wait-again prompt, so they can tell what is blocked.

ReadPlayerRecord calls RetryWhileLocked twice: once around OpenRecordFile for kTraderDat and once around dos::ReadRecord after the seek. Neither call gives a file name, so the waiting text can only fall back to a generic wording. RetryWhileLocked is changing to take the file's name between the file set and the callback, and WaitingText and WaitAgainText put that name into their messages. The fix here is to pass kTraderDat to both calls. That constant is already the one used to open the file, so the name shown will match the file that is held. A name looked up from a path, the way the record pager does with DosNameIn, is not needed here because the file is fixed.

Nothing else in this function changes. Access denied on open is still thrown as RunError, and a missing file still halts with "TRADER.DAT not found!". The planets table and the record pager are updated in the same way. A test should hold TRADER.DAT with deny-all during a player read and check that the prompt names TRADER.DAT, both for the open and for the read.